Parsing a received status datagram costs more than it should. The only entry point takes a QString, so a caller holding the raw bytes from the socket has to build a string first. The parser then splits that string into a list of pieces and converts each one. Status datagrams arrive often, so this per-datagram work adds up. Parsing should work directly on the bytes as received, one byte per character, and allocate only the six resulting fields. Accepted input and the parsed result must stay exactly as they are today.

Today `parse(const QString &)` splits the text on ':' with `Qt::SkipEmptyParts` and requires exactly six pieces. It copies pieces 0–2 and 5 as strings and reads pieces 3 and 4 with `toInt(nullptr, 10)`, so a non-decimal piece gives 0. Every call allocates a QStringList and one QString per piece, even when the datagram is rejected. The receiving side probably holds a byte array already, so it pays for a Latin-1 decode on top.

I'll add an overload taking `QByteArrayView` and keep the QString one as a thin wrapper that converts to Latin-1 and forwards. The new one scans with `indexOf(':')` into a fixed array of six views. Like SkipEmptyParts, it skips empty runs, including leading, trailing and doubled colons. It returns nullopt as soon as a seventh non-empty piece appears, and also when fewer than six are found. I considered `QByteArray::split`, but that still builds a list. A fixed array lets me bail out early, and only the six final fields are made. The loop condition `start <= bytes.size()` covers the final piece with end set to size. Empty input yields zero pieces and nullopt. For the numbers I use `QLatin1StringView::toInt()`, which I believe parses base 10 and returns 0 on failure, matching the old behaviour. That is worth confirming.

The `QStringList` include goes away, and the header gains the new declaration. The session code probably calls the byte overload next. Tests should pin these cases: six pieces with stray empty colons, exactly five and exactly seven non-empty pieces, a non-numeric workstation giving 0, and identical results from both overloads on the same input.